Cancelling a server request from the new progress window should end quietly. Listing a profile's revision history or opening a revision still shows an error box afterwards. Also, opening a revision forces a save prompt first, though undo already brings back unsaved edits.

Server requests now run on a worker thread behind a progress window, and the session reports through Cancelled() when the user gave up. After a cancel, LastError() still holds the request's usual failure. In OnRevisionHistory, a failed listing therefore still pops a CErrorBox with that failure, and so does a failed GetRevision in OpenRevision. The other document and app paths already skip the box when Cancelled() is true, so I do the same here. In OnRevisionHistory I check only when the listing itself failed (!listed). A successful but empty list has nothing to do with cancelling and should still show IDS_ADM_HISTORY_FAILED.

The SaveModified call before OpenRevision goes. OpenRevision applies the revision as one undoable change, so undo restores the view with its unsaved edits, and the save prompt only adds a needless server round trip. A test should check that a cancelled history listing and a cancelled revision fetch show no dialog, that a genuine failure still shows one, and that undo after opening a revision brings back the unsaved tree.